The CLI's JSON output isn't one dependable stream. Today `list --json` prints a bare pad object, and failures such as a missing file, a usage error or a fault mid-flash end without any result object. Flash step names are human sentences. The final result names only one version. `list` with no pad exits 1.

Scripts need a stream with a documented shape that always ends in one result saying ok or not, and why. The CLI should also notice files that are plainly not firmware for this pad, such as Intel HEX, text, or an impossible version. `info` should say so, and `flash` should refuse them unless forced.

Right now the integration tests accept a loose JSON output. `list --json` is expected to print exactly one line, which gets parsed as the pad itself. `info --json` is parsed as a single object holding `size`. The flash steps are matched as sentences like "enter ISP mode" and "wait for the pad". The result carries a lone `version` of "1.06". On Ctrl-C mid-write the test even asserts that no result event appears at all. With no pad, `list` exits 1 and says "no pad found" on stderr. A script driving this has to special-case every path. In the worst ones it only learns of a failure from the exit code and stderr.

The output layer is being changed so that every run's stream has one documented shape. The first object carries a schema number. Every object has an event, and exactly one result ends the stream, with `ok` and `exit_code` matching the process's exit status. On failure that result also carries the `operation` and `reason` of the first error. I want one checker for that shape, `jsonStreamProblems` in a shared header, used both by the unit tests and here. Otherwise each test would re-derive the rules by hand. I add `jsonEvents`, which asserts the whole stream is clean and then picks out the objects of a given event. That way `list` and `info` tests look up their `pad` or `info` objects instead of assuming position one.

Flash step names become identifiers: enter_isp, erase, write, verify, exit_isp, wait_return. The sentence travels beside them, so scripts get stable keys. The result reports `old_version` (1.05), `new_version` (1.06) and the pad's `node` under /dev/hidraw, because the flash path now records the starting version and path. The starting version is empty when the pad began in ISP mode. For every injected fault, `expectFlashFails` reruns with `--json`. It checks a clean stream ending in a failed result with a non-empty operation and reason and no `new_version`. Ctrl-C during the write must now end in a failed result with operation "write" rather than silence.

Errors before any pad is touched need the same treatment. The cases are a missing file, a directory given as a file, `flash` without FILE, and an unknown option to `list`. Each should exit 2 with a failed result naming `file` or `usage` and the reason. File errors now append the OS reason, so "No such file or directory" and "Is a directory" reach the result.

The firmware check lives in `firmwareDoubt`. Intel HEX, S-record and other text are recognised by their first bytes, and a version with major above 9 or minor above 0x99 is flagged. `info` still exits 0 but prints a note line. Its JSON gets `looks_like_firmware` and `doubt`. `flash` refuses with exit 2, quoting the reason and "(--force flashes it all the same)". This check runs before the length check, since a text file is no image at any length. The tests also confirm the probe-log count doesn't move, so the pad really isn't touched. With `--force`, the text file flashes with exit 0.

Finally, "no pad found" is an answer to `list`, not a failure. It goes to stdout with exit 0 and an empty stderr, and `list --json` ends with a result carrying `pads`. The udev hint moves into `udevAdvice` so it can point at installed or source-tree rules. The old hint is removed, and its caller uses `udevAdvice` instead.